The read helpers that take the path of the file being opened call that parameter `percorsoArchivio`. Elsewhere, in calls like `leggiSchedePubblicate` and `calcolaFigure`, the same thing is talked about as a catalogue, alongside `nomeCatalogo`. Two words for one concept make the signatures harder to read. They also suggest that an "archive path" and the catalogue are different things. I want every one of these read functions, and their declarations, to call the parameter the path of the catalogue. The naming should be consistent across the read layer, with no change in behaviour.

Today this file's read functions all take a `const QString &` path named `percorsoArchivio` and pass it to `ApriArchivio`. That covers the `accodaRighe` template behind `righeTrovate` and `aggiungiRigheInVendita`, plus `perOgniPosizioneConRiga`, `posizioniConRighe`, `posizioniInOrdineDiRighe`, `righeDellePosizioni` and `perOgniSchedaConRiga`. Each opens the file and walks it with `LetturaParallela` or `LetturaSequenziale`. The name describes the storage class, `Archivio`, rather than what the user picks and the rest of the interface talks about, which is a catalogue. `leggiSchedePubblicate` and `calcolaFigure` take both the path and a `nomeCatalogo`, so there the mismatch sits side by side.

The need is naming only. The fix is to rename the parameter to `percorsoCatalogo` everywhere it appears as a path argument. I'm leaving `Archivio`, `ApriArchivio` and the local `archivio` variables alone. Those really do name the opened store object, and renaming them would spread the change into the storage layer for no gain. The distinction I want is simple: what the caller hands in is the catalogue's path, and what the function holds is an `Archivio`.

The rename also has to land in the header declarations, so the declared and defined names match. It touches the sibling files that follow the same pattern: `perOgniScheda`, `leggiTitoli`, `contaSchede`, `leggiTitoliDa`, `leggiSchedeDoppioni`, `posizioniInVendita`, `passoSlideshow`, `leggiSchedePubblicate`, `ModelloEsportazione::riempi` and `calcolaFigure`. Doing them all at once avoids leaving a half-renamed layer behind. Default arguments such as `avanzamento = {}` stay untouched in the declarations.

In C++ a parameter name is not part of the signature, so no caller breaks and no overload changes. The risks are purely textual. One is a missed use inside a body, which the compiler would catch as an undeclared identifier. The other is a lambda capture that names the parameter. The lambdas here capture `filtri`, `posizioni` and `trovate`, or capture by reference wholesale, so none of them name the path. I should still grep afterwards for any leftover `percorsoArchivio`, including in comments and documentation, and probably in callers' local variables. Those are out of scope unless they are parameters of the same kind.

I also have to be careful not to alter anything else while editing. That includes the `QHash` of searched lines that keeps the last index of a repeated line, the `stable_sort` in `posizioniInOrdineDiRighe`, and the partial-append behaviour of `aggiungiRigheInVendita` on `ErroreIO`. The rename must leave all of these byte-for-byte identical apart from the identifier.

There is no behaviour to test. The existing tests for these readers should pass unchanged, and a clean build across the read layer is the real check. If anything, a quick search confirming that no `percorsoArchivio` parameter remains is the useful assertion.